The rook and queen evaluation terms still pay the full set-up cost of their bodies even when the side has no rooks or no queens, and in that case the answer is always zero. Evaluation is a hot path, so a side with none of those pieces should cost almost nothing, and every score must stay exactly as it is now.

Today eval_white_rooks and the three similar wrappers call rooks_of<C> or queens_of<C> with no check first. Those templates are probably inlined, and each one starts by loading pawn_entry_ptr, computing the enemy phase, and doing other set-up before it ever reaches the loop over the pieces. With an empty bitboard the loop never runs and the total stays 0, but the set-up has already been paid for. I want the wrappers to test the bitboard first (white_rooks, black_rooks, white_queens, black_queens) and return 0 straight away when it is empty. I also want to mark the bodies [[gnu::noinline]] so the test stays a small branch in front of an out-of-line call, rather than being folded into one large inlined function where the compiler could move the set-up above the test. The knight and bishop bodies are getting the same noinline treatment.

Returning 0 early is correct only if an empty set really gives 0 and writes nothing. I still need to check that rooks_of and queens_of have no side effects, or no term added outside the piece loop. A test should compare full evaluations before and after on positions where one side has no rooks, no queens, or neither.